Chat lines may carry some HTML, and that markup can still reach beyond its own line. A dialog, or a start tag of html, head or body, acts on the whole board page. Popover attributes put an element above every line. A user's class, id, name or data-* can copy the server's own parts of a line, such as the head or the private mark, or hide the board document's names. Autofocus and accesskey take the reader's keys, and very large width, height, size or border values stretch past the line. Each line should stay within its own box.

Today the filter drops a fixed list of elements in kBlockedElements (animation, handler and media tags among them). For attributes, dangerous_attribute refuses any name starting with "on", and then checks style and URL-like values through dangerous_value. Nothing stops markup whose effect is page-wide. A dialog is drawn over the whole board and over every later line. An html, head or body start tag gives the board page its attributes. Attributes like popover, popovertarget, command, commandfor and interestfor lift content into the top layer. The board lines are now built as divs with class "line", a span of class "head", a "mark" span for private lines and links carrying data-name. So a user's class or data-* attribute could fake the head or the private mark, or act like a name link. A name or id could shadow document names: an img named body hides document.body from the window's script.

The elements are easy to add to kBlockedElements. For attributes I am adding a second fixed list next to the "on" check: popover and its relatives, anchor, class, id, name, autofocus, accesskey and slot. I also refuse any name beginning with "data-". I keep this a blocklist rather than switching to an allowlist, because the rest of the filter is built that way and an allowlist would need its own review of every harmless attribute lines use today.

Size attributes need reading the way a browser does. It skips leading blanks, allows a sign, takes digits and ignores the rest. I cap the accumulated number so long digit runs cannot overflow, skip any fraction, and note whether a '%' follows. A value with no digits gives -1 and passes. A sign is skipped, so "-500" reads as 500 and is refused, which is fine. Values are read after decode_references, so entity-written digits count too. The limits are 400 for width and height, 7 for size, and 20 for border, cellpadding, cellspacing, hspace and vspace. A percent value is refused above 100. I drop the whole attribute instead of clamping it. The board's style sheet is meant to keep anything smaller inside the line's box.

Tests should pin down that dialog, html, head and body are removed, and that each listed attribute and any data-* attribute is dropped while others survive. For sizes, they should cover exact limits against one above, percent against plain values, leading blanks, trailing junk, signs, entity-encoded digits and huge digit strings.